In branch-number removal (mode 1), the start/end position check lets through values that keep no character, such as negative positions or a start at or past the end. The run then writes an output file in which every patient number is empty. These inputs should be rejected with the usual 「正しい数字を入力して下さい」 warning, and no file should be written.

In Conv2, KStart and KEnd come from ToInt32Def with 0 as the default. Only KStart == 0 or KEnd == 0 is refused. A negative start, a negative end, or a start that is not below the end all get through. The conversion then cuts away every character of each patient number and commits a (…)RECEIPTC.uke file that is useless. The present test says so outright: it runs {1, "-1", "5"} and expects no messages plus the shaho output in programDir. I will tighten the guard to KStart <= 0 || KEnd <= 0 || KStart >= KEnd. That reuses the existing warning and the early return, so no new message and no new path are needed, and the zero and non-numeric cases keep working as before.

The test table should gain "3"/"2", "4"/"4", "-1"/"5" and "3"/"-5", each giving that warning and leaving the run not stopped with an empty gstMsg. The separate negative-position block goes. In its place the test checks once, after all the cases, that programDir is still empty. That proves no rejected input writes a file.